When the download action list command writes the metadata for a QIM model whose path is not valid UTF-8, the JSON library refuses the text and the command fails. The path should still be written, with its undecodable bytes replaced, so that such models can be handled.

Right now parse_qim_metadata puts qim_path straight into an nlohmann::ordered_json object. The JSON library rejects text that is not UTF-8, so a path in another encoding breaks the metadata output. The DOT writer already has exactly this repair: a byte that belongs to no well-formed sequence becomes U+FFFD. That logic is moving into a shared common/utf8_text.hpp as valid_utf8, and I will call it here on the path. I will not write a second, local cleaner. Graphviz uses the XML rule set on top of that, which also replaces the characters XML forbids. JSON can escape control characters, so here I should only need the default rules.

The file_hash is computed from the file's contents and is already hex, so it needs no change. The metadata records the cleaned text, so the stored path may no longer match the bytes on disk; the comment says so. A test should feed in a path containing a stray continuation byte, a truncated sequence and an overlong form, then check that the JSON dumps and that each bad byte shows up as U+FFFD. It should also check that a valid non-ASCII path passes through unchanged.